Creating an encrypted-data object through the context does not work. The object table still builds it by class id, and the set-up step answers TSP_E_INTERNAL_ERROR for this kind. Callers of the create-object path therefore never get an encrypted-data object to seal, bind or unbind with. The provider should create such objects itself. The object should record the data type given in the init flags, and it should get the context's default usage policy when one exists, the same way policies and keys are set up.

Today the entry for kTypeEncData in kObjectKinds uses CreateByClassId<kCLSID_TCPAEncData> with kIID_ITCPAEncData, so it relies on an outside class. SetUpObject refuses the kind outright with TSP_E_INTERNAL_ERROR. The comment there says creation already fails earlier, and that the refusal stays until the set-up is written. Now that the encrypted-data class exists as CTCPAEncData, I can switch the entry to CreateOwn<CTCPAEncData> with the real IID_ITCPAEncData, include its header, and write the set-up.

The comment describes the set-up: the data type travels through the class's internal interface, then the default usage policy is assigned. So I query the object for IProvhubEncDataInternal and call SetInternalAttrib with CTCPAEncData::kInternalDataType and the raw initFlags. Anything other than S_OK, or a failed query, becomes TSP_E_INTERNAL_ERROR. I use the internal interface instead of the public attribute setter, probably because the data type should be fixed at creation and not changed through the public attribute path. Next, if defaultUsagePolicy_ is empty (before Connect), I return success without a policy. Otherwise I take it as ITCPAPolicy and AssignToObject, and map any failure to the internal error. I should check whether the key set-up treats a missing default policy the same way. I also need to confirm that EncDataFlags accepts every flag value that SetInternalAttrib expects.

The provider test that builds a FakeHolder with provhub::kIID_ITCPAEncData has to move to IID_ITCPAEncData, since the old constant probably goes away. Tests should check three things. A created encrypted-data object reports the data type from its init flags. After Connect it carries the default usage policy. Before Connect, creation still succeeds without a policy.